The main window class still uses the generic numbered names from its first layout. There are members like RzPageControl1, RzGroupBar1, RzGroupBox1, RzStatusPane1, RzProgressBar1 and RzClockStatus1, and actions named Action1 and ActionSor2006. The object names that tests look up follow the same pattern. None of these says what the widget or action is, so the window's code and its tests are hard to read and maintain. The members and their object names should describe their roles: the page tabs, the group bar, the port group, the status text, the progress bar, the clock, the About action and the Reader action. Behaviour must not change.

Right now the window builds its page QTabWidget as RzPageControl1, with the object name "RzPageControl1". The splitter is "RzSplitterMain". In the header the side bar is RzGroupBar1, the port box is RzGroupBox1, and the status widgets are RzStatusPane1, RzProgressBar1 and RzClockStatus1. The About and Reader actions are Action1 and ActionSor2006, and the page-change handler is RzPageControl1Change. The tests find these widgets with findChild using the object-name strings. They also reach the actions directly as public members, for example w.Action1->trigger() and comparing defaultAction() with w.ActionSor2006. So a rename is not just a header edit. Every object-name string and every test lookup has to move in the same step, or findChild returns null and the test crashes instead of failing cleanly.

I'm renaming to plain role names: pageTabs, groupBar, portGroup, statusText, progressBar, clockLabel, ActionAbout, ActionReader and pageTabsChange. The splitter's object name becomes "mainSplitter". pages() keeps its name and now returns pageTabs, so callers of that accessor are unaffected. I'm leaving the TabSh* page holders and widgets such as cbxNumPort and sbtnCommON as they are. Their names already say what they are, and keeping them limits how much churn this rename causes. The Action1Execute handler keeps its name, even though its action becomes ActionAbout. Renaming the handler would mean touching the About connections and the test switch as well. That can come later.

Other code still needs updating. The constructor wiring needs to follow the new names: the currentChanged lambda, which resets to m_lastPage when mayLeavePage refuses, and attachStatusPane. So do the tests that look up "groupBar", "portGroup", "progressBar" and "clockLabel". The firmware frame's inner tab widget is renamed to wizardTabs in the same pass, so the test that drives it follows too. The existing tests already cover behaviour: focus starting outside the group bar, the progress bar width and text visibility, the clock text, and the About action switching pages. If they pass under the new names, nothing has changed in behaviour. A grep for the old "Rz" strings should come back empty.